Skin texts today can only point at numbered messages of the language file, with the "*m167" form. The game's own texts, the ones kept in a language file's [Textos] section such as the closing "thanks for playing" line, cannot be placed in a skin. A skin author should be able to reference one of them by its key, with "*t" followed by the key. The text should follow the selected language, fall back to the game's built-in text when the file lacks it, and stay empty for a key the game does not know.

Right now TVRXSkin::LeerTexto reads each texto_NNN section. When the text starts with "*m" or "*M", it stores the trimmed remainder after the asterisk, marker letter included, in ClaveMensaje. CargarEtiquetas then resolves that key against the language file's [Mensajes] section, with "@" as the default, so a missing message decodes to empty. Any other leading-asterisk form is kept as literal text, so "*tFinal2Gracias" would show up on screen verbatim. TVRXSkinTexto has no place to hold a [Textos] key, and nothing looks the key up when the language changes.

I'll add a ClaveTexto field next to ClaveMensaje. In LeerTexto, a text that starts with "*t" or "*T" and is at least three characters long gets the trimmed part after those two characters as its key. In CargarEtiquetas, the key is read from the [Textos] section with DefectoTexto(key) as the default, then passed through DecodificarTexto. I prefer this to folding it into the [Mensajes] path because the two sections differ. A missing message should stay empty, while a missing game text should show the built-in text. Since DefectoTexto returns "@" for unknown keys, an unrecognised key like "NoEsNuestra" decodes to empty, the same as a missing message. Re-resolving in CargarEtiquetas means switching languages updates these texts along with the menu items.

A few edge cases. The key after "*t" is trimmed, as the message key is. Case is ignored only on the marker letter, not on the key itself. A text that is just "*t" is too short to count as a key.

The test in TextosDelFicheroDeIdioma should cover four things. With the Spanish-like file, which has no [Textos], "*tFinal2Gracias" should give the built-in "¡GRACIAS POR JUGAR!" and record ClaveTexto as "Final2Gracias". An unknown key should give an empty string. With the other file, which defines Final2Gracias=THANKS!@, the text should switch to "THANKS!". The existing message and literal expectations should stay as they are.